When a video's signed stream index is larger than we allow, opening the video fails with the download's generic size error, which does not say that the index is the problem. The error should name the oversized index and come before any download.

Right now open_video_stream calls fetch_target_to_memory with kStreamIndexDownloadLimit and only afterwards compares text.size() against that same limit. The fetch probably enforces the limit itself, so that later check almost never fires. An oversized index then fails inside the download with a message saying only that some file exceeded a limit, and the user never sees "Слишком большой индекс видео". The signed metadata already records the index length, so I will read it first with signed_target_info. I pass UINT64_MAX as its limit so that lookup cannot reject the index on size before my own comparison does. If the signed length is greater than kStreamIndexDownloadLimit, I return the index-specific failure.

The comparison is strictly greater-than, so an index whose length equals the limit still goes on to the fetch. I keep the limit on the fetch itself, because the bytes that arrive must still be bounded. The post-download size check can then go. It is probably redundant, though I should confirm that fetch_target_to_memory really refuses anything over its limit. A test should pin down two cases. An index whose signed length is over the limit must fail with the index message and must not trigger a download. An index exactly at the limit must still parse.